The copy into a spreadsheet still goes through an emulation of Excel's OLE automation, which needs the clipboard and replayed calls. The grid should instead describe a workbook that the desktop writes as an .xlsx and opens. This program's startup must follow so it still builds and runs.

This main builds the platform services by hand. Its spreadsheet service is a SheetAutomation built from the clipboard, the appDir / "sheets" folder and an empty opener, and that object goes into Host between memory and options. SheetAutomation imitates "Excel.Application" through CreateOleObject and invoke calls, and it probably needs the clipboard to pick up pasted data. The other entry points and tests are moving to a DesktopSpreadsheet that is handed a worksheet::Workbook through open(). That service is built from a folder, an opener and, in the desktop main, a note on why there is no folder, so the clipboard argument goes away.

Here I only swap the include and the member: DesktopSpreadsheet gets the same folder and empty opener, and Host gets it in the same position. The clipboard is still passed to Host separately. This main never calls removeWorkbooks, so no cleanup hook needs renaming, unlike the desktop main. A test should check that a workbook given to open() appears as a file in the folder and reaches the opener. The OrderlyEnd setup already works that way.